On the daily sales report, the two filter boxes at the top of the screen sit side by side on a phone: the date and the payment method. At some phone widths the method box has just too little room for "Semua Metode" and the label gets cut off. The boxes should be tighter on phones so the full label fits, and stay as they are on tablets.

There is a second problem on tablets. When the window is resized without crossing the phone/tablet threshold, the content column keeps its old width cap. The column's cap should follow the window width as it changes.

Today `filterBox` builds every filter button with the same inner layout: 12 px of margin on both sides and 10 px between the icon, the text and, for the method box, the arrow. On a phone the two boxes share the bar's row with stretch 1 each, separated by 12 px of spacing and the bar's own padding. That leaves each box a little under half the width. With the fixed 12/12/10 insets, "Semua Metode" falls just short of fitting. Tablets have plenty of room, so nothing needs to change there.

My fix is to give `filterBox` a `compact` parameter. When it is set, the box uses a 10 px left margin, an 8 px right margin and 6 px spacing. The right margin is tighter because it only has to clear the arrow glyph. Both call sites in `_buildFilterBar` pass `!_tablet`, so both boxes keep the same visual rhythm. I could shrink the font, or raise the layout breakpoint for this one label, but either would make the screen look unlike the others. Trimming a few pixels of padding is invisible by comparison. The build already branches on `_tablet` elsewhere, and because the bar is rebuilt whenever the layout flips, the flag is always current.

The resize issue is separate. `resizeEvent` only calls `_build->request()` when `isTabletWidth` flips. Within tablet widths, the column's `setMaximumWidth(_contentMaxWidth(w))` is set once in `_rebuild` and never updated, so growing or shrinking the window leaves the cap stale. The history screen has the same shape of problem and solves it by keeping a pointer to the column widget. I'll follow that pattern here. `_rebuild` stores the column in `_column`. On resize without a layout flip, I reapply `_tablet ? _contentMaxWidth(w) : QWIDGETSIZE_MAX` directly instead of rebuilding every widget. That avoids tearing down the screen on every pixel of a drag.

The header needs a `_column` member, probably a plain `QWidget*`. It should start as null, and the null check guards the first resize before any build. It also needs a look at whether the old column is deleted or reparented before `_rebuild` assigns the new one. If a deferred rebuild leaves a window where the pointer dangles, I should clear it at the top of `_rebuild` the way the history screen does. The phone branch sets `QWIDGETSIZE_MAX`, which matches what the build itself does.

A test should open the report at a phone width, around 400 like the finance screenshots use, with the default payment filter. It should check that the method button's label shows "Semua Metode" in full, meaning the label's size hint fits its width. A second test should resize a tablet-width window to another tablet width and check that the column's maximum width equals `_contentMaxWidth` for the new width, without a rebuild.